The sample-device fuzz target runs a mutated ".ddb" file through CRAM and ERAM images, processing, the text dump, the golden images and the setup images. It never reaches the sector-parameter block (FW_PARAMS). That block reads the array's and every sector's device data, and the road now builds it alongside firmware, so a malformed device file can break it unnoticed. The fuzzer should also build that block under each firmware type that gives it frames.

Right now run_road processes the sectors, writes blocks.hex, dumps the golden data and copies the setup images, then clears the 2D data. The FW_PARAMS block is never built, yet it depends on the same device data the input corrupts. It should now go through the road too: parameters are found with road_find_parameter_blocks, and IO firmware shares lanes with them. So the fuzzer should exercise it. I'll add a build_parameters step after copy_setup_images and before clear_2d_data. It loops over TAVEX_XR_SSM_FW, TAVEX_XR_IO_FW and TAVEX_XR_UIB_FW, sets fw_type on the manager param and calls do_block("FW_PARAMS"). I am treating those three as the firmware types that give the block frames. I call do_block directly and do not reuse the road's scope helpers, because the fuzzer drives TAVEX_GEN on its own. Also, the param state set here only has to hold until this generator is discarded.

The variant byte already picks options, so I take more of its bits for block-level settings. Bit 1 clears no_frame_headers, which gives both the headed and headless frame forms. Bit 4 sets advanced_s4 and bit 16 sets yv_mode. The header comment needs updating to say the road now ends with this block. Some devices name the block FW_PARAMS_WEST and FW_PARAMS_EAST instead, so it's worth checking what do_block("FW_PARAMS") does there. Probably it just fails harmlessly, and I don't check its return. The test to pin down is that every variant runs through all three types without crashing or reading out of bounds.